Delivering a batch of messages to a Maildir syncs every message file one after another before the single sync of `new/`. On disks where each fsync takes a few milliseconds, a batch of a couple of hundred messages spends most of its time waiting. The file syncs of a batch should overlap. Every file must still be synced, `new/` still synced once, and no file renamed into `new/` before its own sync. The tests must keep working while calls arrive from several threads. They should also show that the overlap really happens.

The test fixture wraps the real Maildir calls through `Watched()`. Each open, write, fsync and rename is noted as a short string such as "fsync tmp/msg" and appended to `log_`. It is counted in `counts_`, and a named call can be made to fail on a chosen occurrence. `open` records which short path belongs to each descriptor in `paths_`, and `write` and `fsync` look their path up there. Nothing guards these three containers. That is fine today because every call comes from the delivering thread, but once a batch spreads its file syncs over several threads the maps will be read and written at once.

I give the fixture one mutex. Recording a descriptor, looking one up and the body of `Fails` each take it. I wrap the `paths_` access in two small helpers so the lambdas stay short and cannot skip the lock. One lock for all three containers is simplest. The work under it is a map insert and a vector push, so it costs nothing next to an fsync. Per-container atomics would not help, because `std::map` needs exclusion anyway. The checks that read `counts_` and `log_` after `Deliver` returns can stay unlocked, provided the batch joins its threads before returning. I expect it to, since it must sync `new/` only after all files are synced.

The batch test has to prove overlap, not just survive it. Measuring wall time would be flaky and depends on the disk. Instead I wrap the watched `fsync` once more with an atomic count of syncs in flight. I keep the highest value seen with a compare-exchange loop. A short sleep inside each sync makes a real overlap near certain if the code runs syncs in parallel, and impossible if it does not. The test then expects the maximum to exceed one, with a message saying the syncs still wait on each other. The existing checks remain: 200 file syncs, one sync of `new/`, and no rename into `new/` ahead of its sync. I rename the test to say several syncs happen at once.

The ordering check walks `log_` and relies on a file's fsync being logged before its rename. Under the lock, log order still reflects the order calls reached the fixture. A sync that is logged but not yet finished cannot be followed by its own rename, since the rename waits for it. So the check keeps its meaning under concurrency. The failure-injection tests that pick the n-th "fsync tmp/msg" stay deterministic in count. Which message gets hit may vary with parallel syncs, so those tests should only assert batch-level outcomes, such as every message being reported unsure, not a particular message.

One more test needs a touch. In the test where two Maildir objects with a frozen clock make the same first name, the second body is "second\n", which is one byte longer than "first\n". The message size probably becomes part of the generated name alongside this work. Bodies of different sizes would then get different names anyway, and the test would no longer exercise the collision in `new/`. I change the second body to "other\n", the same length as "first\n", and update the comment to say the clash happens for messages of one size. The assertions keep checking that the names differ and each file keeps its own content.

The production side still needs a look for the same kind of sharing. Any per-batch state written from the sync workers must be guarded. Errors from a failed worker must reach the batch result so every message is reported unsure as before.